A rendezvous attempt is slow to stop. Its pause between registration attempts and the keep-alive thread's pause both sleep in half-second steps and only then check whether to stop. A stop or the end of a session can therefore sit unnoticed for up to half a second, and the threads keep waking even while idle. Ending an attempt, or a session, should cut these pauses short at once, while the 10-second retry delay and the keep-alive interval stay as they are. The report of a session thread failing to start should read like the other thread-start failure reports.

Today `sleepSteps` loops over 500 ms sleeps and checks a predicate between them. `rendezvousMainThread` uses it for 20 steps, which is 10 seconds, while polling `stopRequested`. `keepaliveThread` uses it for `keepAliveSeconds * 2` steps while polling `sessionOver()`. In both cases the wake-up comes from polling, so a stop can go unseen for a full step. `runSession` joins the receiver and keep-alive threads in a loop, so its teardown waits on that latency too.

The other files already use a `StoppableWait` for this kind of wait. The context now holds its own wait, which `requestStop()` stops. The main loop can call `pauseUnlessStopped(retryDelay)` with a single `retryDelay` of 10s, and `stopRequested` becomes a function. I can't reuse the context's stop wait for the keep-alive pause. A session also ends through `failed` or through both confirms arriving, and none of those stops that wait. So `runSession` gets a local `sessionEnded` wait, passed by reference to `keepaliveThread`. `runSession` joins the receiver first, then stops `sessionEnded`, then joins the keep-alive thread. This relies on the receiver ending soon after the session is over, and I'll note that assumption beside the function. When `waitFor` reports a stop, the keep-alive thread returns. Otherwise it checks `sessionOver()` again before it queues a packet, as it does now. The pause length stays `keepAliveSeconds` seconds.

Edge cases. If the receiver or keep-alive thread never started, the `joinable()` checks skip it. Stopping `sessionEnded` when nothing waits on it does no harm. The sender is still joined last, after `sendQueue->close()`. The start-failure log changes to the shared `kThreadStartFailure` format with "rendezvous session" as the subject. I need to check that the format's argument order matches the name, the error code and the error text.

Anything that used to assign `stopRequested = true` on a context must now call `requestStop()`. Otherwise the retry pause would not end early. The lookup service that owns these contexts probably does this when it stops, and I need to check every such caller. A test should stop a context during the retry pause and confirm that `rendezvousMainThread` returns well before 10 seconds. It should also end a session through failure and confirm that `runSession` returns without waiting out the keep-alive interval. A third check should confirm that keep-alives are still queued at the interval while a session is live.